The deletion guard is supposed to refuse the program folder and the folders inside it. It can be bypassed when a bind mount shows those same folders under another path. A folder reached through such a view must be refused just as it is under its own path.

Today `holds` compares names only. It is true when `inner` equals `folder` or starts with `folder` plus a slash. Resolving symlinks does not help with a bind mount, because no link leads from the view path to the real one. A path like `view/velda/TEMP` therefore looks unrelated to the protected folder. The reliable signal is identity: the same device and inode. So I keep the name check as the fast path and then `stat` the protected folder. I walk `inner` and each of its ancestors up to "/" with `parentOf`, and I report a hold if any of them has the same `st_dev`/`st_ino`.

The edge cases matter. If the protected folder cannot be stat'ed, I return false rather than guess. A component that fails to stat is skipped, not treated as an error, so missing leaves still walk upward. The loop must end at "/", so I need to confirm that `parentOf("/")` behaves well or that the explicit check comes first. The test mounts a view of `apps` under `view`. It expects both `view/velda` and `view/velda/TEMP` to be refused when the mount succeeds, and to give an empty refusal otherwise.